The fuzz harness sources are not consistently formatted. Some lines run past 100 columns, while others are wrapped earlier than they need to be. The formatter should be able to pass over these files with no changes, so later diffs only carry real edits. Behaviour must stay exactly the same.

In this harness, two lines run past 100 columns. One is the FUZZ_REQUIRE in the FileError handler that checks SameTables against "an unreadable file changed the tables". The other is the range-for over data::DesignFileLines that builds the CRLF text. Elsewhere in the fuzz sources, lines are wrapped early even though they would fit, and the macro's continuation backslashes sit one column short. So the files were probably formatted by hand or at a different width. I am running the project's formatter at 100 columns over all of them rather than hand-wrapping, so the layout is whatever the tool produces and a second run gives the same result.

This is whitespace only. The conditions, the message strings, the order of arguments to DesignFileLines and the "\r\n" joining all stay the same. Breaking lines inside the FUZZ_REQUIRE arguments does not change how the macro expands. The checks are that every fuzzer still builds, and that the formatter in check mode reports nothing for these files.